The randomized sequence test for the digital view fails on seed 2, and the failure is false. When the digital window is narrow and holds 24 rows, the trigger's labels lie over a small part of the top of row 3. The checker that reads each row back from the rendered picture treats those covered columns as a missing trace and reports the row as wrong. The row checker should look past the trigger's texts so that a correct picture passes. It must still fail a picture whose rows really are wrong, for example two rows swapped or a trace wiped out.

The sequence test checks the rendered digital canvas with testing::DigitalRowsDiffer and testing::DigitalRows(...).TraceMismatch. These read each row's pixels and compare them with the channel's samples. With zoom "18 %" the view covers samples 1 to 54, and the trigger sits at 51. After a trigger in a 269×465 image with 24 rows, the trigger's labels are drawn across roughly a tenth of row 3's height near its top. The reader probably treats the label pixels at the covered columns as if they were something other than the trace, or as a gap in it, and concludes the trace is absent. The fix belongs in the row reader: the columns the trigger texts cover should not count as evidence against the row.

The obvious shortcut is to skip row 3, or any row that touches a label. That would hide real faults, so the fix has to be narrow. Only the covered area gets leniency, and the rest of the row must still match the expected trace. The row also has to be recognised as its own channel and not a neighbour's. I also need to confirm that the reader still demands a trace past the label column, so that a blank row does not pass.

The test should reproduce the exact geometry: open with 1, zoom to 18 %, trigger, and resize the frame so the persistent image is 269×465. It then asserts that DigitalRowsDiffer is empty and that row 3 matches channel 3 over samples 1 to 54. Next it builds two corrupted copies of the picture, using row bounds computed as lround of multiples of 465/24. In one, rows 2 and 3 are swapped. In the other, row 3 is painted white from x = 30 onward. Both copies must give a message that starts with "row 3 is not channel 3's trace (".